A dry-run save (`save --dry-run`) reports success even when the real save would fail because the backup cannot be kept, for example when a file sits where the backups folder should be. A dry run should refuse everything the real save would refuse, with the same error text, and still write nothing.

Today `Save` returns early on `dryRun` before calling `KeepBackup`. So the dry run never learns whether the backup folder can be made, and it promises a save that the real run then refuses. Calling the full `KeepBackup` is not an option, because `BackupFolder::Keep` writes. I can reuse the logic that `FolderError` already has instead. It walks up to the nearest existing part of the path, returns ENOTDIR if that part is not a directory, and otherwise asks `CannotMakeFilesIn`. I will move that walk into a shared `CannotMakeBelow` helper, which can also report the failing path.

`KeepBackup` gets an `onlyCheck` flag that uses this check in place of `Keep`. The check fills `where` so the message names the same folder. `FolderError` keeps its EACCES fallback. A test should put a file at user/Backups. It should then show that the dry run exits with code 1 and prints the same error lines as the real save, and that the tree is unchanged.